The duration-change handling in the mpv player's event loop reads the property value while checking only its format. It never checks that a value is actually attached, and it never looks at the event's error code. If mpv reports a duration change with a double format but no data, the player dereferences a null pointer and crashes instead of treating the duration as unknown. I want every place that pulls a number out of an mpv property event to apply the same checks. A missing or failed value should become "not a number" rather than be read blindly.

Right now there are three places in handleEvent that turn an mpv_event_property into a double, and they disagree. The shown-frame reply and the start-frame reply both check event.error, a non-null property, MPV_FORMAT_DOUBLE and non-null data. The observeDuration branch checks only property->format and then dereferences property->data. That branch is where the crash can come from. It also ignores event.error and relies on a property pointer whose null check, if there is one, sits outside the lines I'm changing.

I'll pull the full check into one small helper next to framesPerSecond. It takes the whole mpv_event, because it needs event.error as well as the payload, and it returns nan whenever there is no usable number. nan already means "unknown" for duration, which the comparison against m_duration handles with its isnan clause, so callers only need std::isfinite. Patching just the duration line would fix the crash but leave three copies of the same check to drift apart again.

Using the helper changes the shown-frame reply a little. learnShownFrame is now called even when the read failed, and it receives nan. Before, it was not called at all in that case. m_firstFrame is still assigned only for a finite value. I need to look at learnShownFrame to confirm it ignores a non-finite time, or decide whether to keep a finite guard around the call. The start-frame reply keeps its old behaviour: it assigns and learns only on a finite value, and it clears m_awaitingFirstFrame either way. For duration, a missing value or an error code now reports nan through durationChanged, and only if the previous duration wasn't already nan.

Tests should feed handleEvent a property-change event for the duration id with MPV_FORMAT_DOUBLE and null data, and one with a negative error. They should assert there is no crash and that durationChanged fires once with nan. A valid double should still come through unchanged. For the shown-frame reply, an error reply must leave m_firstFrame unset.